The message-box style and answer constants (OK, Cancel, Yes, No, the OK/Cancel and Yes/No button sets, and the critical, question, exclamation and information icons) all carry a "vb" prefix. That prefix reads as a leftover from another environment and does not say what the constants belong to. Callers should name these values by what they are: message-box styles and answers, under an "mb" prefix (mbOK, mbCancel, mbExclamation and so on). The numbers must stay exactly the same, so every existing style value and every answer a caller compares against keeps working.

In the dialog code, iconFor masks the style with 0x70 and maps vbCritical, vbQuestion, vbExclamation and vbInformation to the Qt icons. buttonsFor masks with 0x7 and builds the button/answer pairs from vbOKCancel, vbYesNo, vbOK, vbCancel, vbYes and vbNo. Some cases are still plain numbers: 2, 3 and 5 for the style, and 3, 4 and 5 for the abort/retry/ignore answers. The escape button goes to the entry whose answer is vbCancel, or to the only button when there is one. The final fallback returns the single button's answer, or vbCancel otherwise. Nothing here is wrong in behaviour. The problem is only the naming, which comes from the shared header where the constants are declared.

I rename them in that header to the mb prefix with the same values: mbOKOnly 0, mbOKCancel 1, mbYesNo 4, the icons 16/32/48/64, and the answers 1, 2, 6, 7. I considered keeping the old names as aliases, but then the same value would have two names, and new code would keep picking up the old one. A clean rename avoids that. I leave the bare numeric cases alone, because they have no named constant and naming them is a separate job. This file then only needs the mechanical swap, and iconFor, buttonsFor and the escape and fallback logic keep their meaning.

The rename also reaches the header comment on MsgBox, the scripted test seam's default answer, the sample chain form, and the tests that compare answers and styles. A test for the save dialog uses a file-dialog flag whose name probably follows the same clean-up. It needs a look so that it still compiles. No new test is needed. The existing tests that pass raw styles 48 and 33 and expect mbOK or mbCancel already pin down that the style values did not move, including the Esc and close paths that fall back to Cancel.